The signal decoder stops at the end word of the block data and ignores everything after it. A file whose block data is damaged, for example by a stretch of zeros partway through, therefore opens without complaint and shows a shortened signal. Anything other than zeros after the end word should be reported as damaged data (E_FAIL, chromatogram untouched). Zeros that only pad the file after the end word, such as filling it out to a block, are harmless and must still give exactly the same signal as the unpadded file.

Today, decoding block data ends at the first end word, and whatever bytes follow are never examined. The existing ControlWordBlocks test even relies on this. It feeds 0x0FFF followed by a further block and expects S_OK with no values. That is risky, because a zero word also reads as the end word. A zeroed or overwritten stretch inside real data therefore silently cuts the signal short instead of failing. I want the decoder to scan the tail after the end word and accept it only if every remaining byte is zero.

I considered rejecting any byte at all after the end word. That is simpler, but real files are padded with zeros after their data, and rejecting them would break readable files. Tolerating anything after the end word is what we have now, and it is the weakness I am fixing. "Only zeros may follow" keeps padding working and still catches the common way damage looks: zeros, then more signal.

On the test side, ControlWordBlocks needs its stop case reduced to the lone 0x0FFF word, since a block after it now counts as damage. A new test should pin down that good data followed by 510 zero bytes decodes with S_OK to values and times identical to the unpadded data. DamagedData gains two cases: a real block right after the end word, and 100 zeros followed by a single nonzero byte. Both must give E_FAIL and leave the chromatogram as it was, like the other damage cases. The scan should also read nothing beyond the bytes given, matching what that test already demands.